The CLI test sources do not match the project's automatic formatter output. Overlong calls are wrapped by hand in inconsistent ways, which makes the formatter want to rewrite them. Bring the tests in line with the formatter so later edits show only real changes, with no change in test behaviour.

In the detached-signature test, the call that builds `good` passes a four-element brace list to `Run` on one line after `const CliResult good =`, and that line runs past the column limit. The formatter breaks it by moving the whole `Run({...})` call onto a continuation line after the `=`, indented four spaces past the statement. I let the formatter choose this layout rather than hand-wrapping inside the brace list, the way the public-key tests do now. That keeps the layout stable when the formatter runs again.

This is whitespace only. The arguments, their order and the expected status and output strings stay the same, so no new test is needed. The existing assertions still pin behaviour. The sibling CLI test files are being reflowed in the same pass. Other test files probably still need a formatter run to confirm nothing else is off.